The route, overlap and subroute sources and their tests are formatted unevenly. Some lines run to about 120 columns, access specifiers sit flush with the class keyword, short out-of-class function bodies are crammed onto one line, and include lists are not always sorted. The code should follow one consistent layout with a line limit of about 100 columns, so it reads the same everywhere, diffs stay small, and a formatter can be run over the tree without touching unrelated lines. Nothing about behaviour should change.

The route code works. What bothers me is the layout. Long conditions run well past 100 columns. Examples are the chain of checks in `IsAvailableARS`, the alternative-route test in `RouteRequest`, the `"QC"` payload build, and the `PermissiveSubroutes` loop in `BuildDerived`. The `public:` and `private:` labels in `RouteBeingSet` start in column zero. One-line definitions like `TROU::Reset`, `TROUList::Contains` and the `TROU` constructor pack the whole body onto the signature line. Formatting like this depends on whoever last edited the file, and any automated formatting pass would churn it.

I want the layout decided by rule, not by hand. The rules I'm settling on follow from the edits themselves. Lines are capped at roughly 100 columns. Access specifiers are indented two spaces, half the four-space body indent. A function defined outside a class always gets its body on its own lines. Member functions defined inside a class body may stay on one line if they fit. That last point matters: `~RouteBeingSet()` and the `IsInEffect` override in the test probes stay compact, while the out-of-class definitions in the route, overlap and subroute files get expanded. Include blocks are sorted, so `<tuple>` moves after `<string>` in the route test.

I could reformat only the lines I touch next. That keeps the mess around indefinitely, and every later change would mix real edits with layout noise. Doing it in one pass, with nothing else mixed in, gives reviewers a change they can check mechanically. Blame history can skip it as a whole. So the same pass covers the route file, the overlap file, the subroute file and the route tests, and probably any other source files the same rules would touch. Those still need a look.

Where a line breaks matters for readability, so I let continuation lines align the way a formatter would. In `OverlapTest` the ternary breaks before the `:` and lines up under the `?`. Boolean chains break after `&&` or `||`, and the continuation aligns with the opening parenthesis or sits after a fixed indent. A single-statement `if` whose body pushes past the limit moves the body to the next line without adding braces. That matches existing one-line `if`/`continue` forms like the one in `DetermineAutoULCs`, and it changes no control flow. Parenthesised groups, such as the `ClearAhead … && !onlyRestrictedClear` group in `RouteRequest`, keep their exact grouping. Only the break point moves, so the operators bind as before.

The risk in a pass like this is an accidental semantic edit hidden among the whitespace. I'll compare token streams rather than trust my eyes. Every wrapped condition should keep the same operands in the same order: the `warnerExempt` expression, the `CallOnApplies` conjunction, and the `CallOnVariant` substitution. String literals such as the `"RA00011"` expectation and the fail-reason messages must stay byte for byte, because the refusal tests compare them against `LastMessage()`.

No new test is needed, since nothing observable should change. The existing route, overlap and subroute suites must pass untouched. That includes the refusal table, which checks each reason text, and the request test, which checks the broadcast payload and that `RouteBeingSet` is cleared afterwards. Beyond that, the useful guard is running the formatter again over the tree and getting no further changes. That shows the rules are complete and the files really conform.